When the sound server hangs and a stream open times out, the server later creates that stream anyway and keeps it. Repeated timed-out opens against a frozen server pile up orphan playback streams. A timed-out open should leave no stream behind at the server once it answers again.

Today `PulseStream::open` waits up to `StreamTimeout` for the stream to settle. When it never settles, it logs "the server does not answer" and returns `NoDevice`. Disconnecting the stream at that point does nothing useful: the server has not read the create request yet. Once it catches up, it builds the stream and keeps it. Only leaving the whole connection makes the server drop everything it was asked for over that connection. So on timeout I detach the stream and call a new `PulseConnection::drop`, which logs and resets the context. Then I return `NoDevice`. Other streams on that connection end their clips, and the next connect makes a fresh context.

The settled-but-failed branch no longer needs its `settled` checks. It logs `pa_strerror` directly and still maps `NOTSUPPORTED`/`INVALID` on a good context to `BadFormat`. For the test, I freeze an own server with SIGSTOP after one clip has connected. I open three times and expect `NoDevice` each time. Then I thaw it and poll a sink-input count until it matches the count from before the freeze.